A long name drawn into its fixed-width strip is currently just cut off at the strip's right edge, so it can end mid-capital and the reader cannot tell that text is missing. The name should still stay inside its strip, but it should end with an ellipsis so the truncation is visible. The test for this painting should check that the text still shows its capitals and that its last marks are low dots rather than a clipped letter.

The present test only checks that the long name puts more than 30 non-light pixels into the strip region (x from 121 + 3 up to 121 + 103, rows 126 − 18 up to 126 − 3). It also checks that the two columns just past it stay light. That proves clipping, not eliding: a name hard-cut at the edge passes just as well. The painting code probably needs to elide the name to the strip's width with a trailing ellipsis instead of relying on a clip rect. That painting-side change still needs a look; here I only tighten the test. I keep the light check on the columns beyond the strip.

For the test, I record the topmost, bottommost and rightmost inked pixel inside the strip. The vertical extent, bottom − top, must be at least 6, which shows the capitals are really drawn. Then I look only at the last two inked columns, right − 1 and right, and find the highest inked row there. An ellipsis is three low dots, so that ink must sit within 2 rows of the bottom. A cut capital would reach far up. The message names the row range so a failure is readable. This needs std::min and std::max, hence <algorithm>. Font metrics could shift rows slightly, but the thresholds are relative to the text's own extent, not absolute rows, so small shifts should not break it.